This benchmark file builds its own SQLite-backed test database for each table size. It creates a temp folder, fills an Items table with scrambled names, adds the ByName index, and registers a session alias. The same fixture is probably needed by other benchmarks. Keeping a private copy here means the schema, naming scheme and alias handling can drift apart between benchmarks. It also ties this file to the SQLite engine and to filesystem details. I want the Items fixture defined in one shared place that every benchmark uses, with identical data and behaviour.

Right now `Folder(Rows)` keeps a static map from row count to path. On a miss it wipes and recreates a directory under the temp path. It then opens a `TSQLiteConnection` on `EngineDatabaseFileName` and creates Items with ID, Name VARCHAR(30) and Amount. It inserts rows 1..Rows inside one transaction, with Amount set to Row % 1000, and afterwards creates the "Items$ByName" index. `NameOf` mixes the row number with a multiplicative hash so names are not in row order. `OpenItems` registers a "bench<Rows>" standard alias if it is missing and points the table at it. That is a lot of engine-level plumbing for a benchmark that only wants to open a TTable.

I'll move all of that into a shared bench header, benchtables.h. It provides `BenchItemName`, `BenchItemsFolder` and `BenchItemsAlias`. The last one owns both the folder creation and the alias registration, so callers only get an alias name back. This file then drops its includes of filesystem, map and the SQLite connection header. I keep `NameOf` and `Folder` as thin forwarders because other code in this file probably still calls them, for example to compute expected names in lookups. I need to check whether `Folder` is still used at all. If it isn't, it could go, but keeping it costs nothing.

I'm centralizing the fixture rather than just parameterizing it here because several benchmarks probably want the same Items table. If each one builds its own copy, the data may not match, and the creation cost per size is paid more than once. The shared helper has to keep the per-run caching, so each size is built only once even when several benchmarks ask for it. It also has to keep the exact name formula, because lookups depend on it. The alias check has to stay idempotent so repeated `OpenItems` calls don't register the alias twice.

The key checks are that the shared helper produces the same row count and the same names as `NameOf`. It must also keep the index name that `SetIndexName` expects. Opening on ByName should still give rows in name order, not ID order. Calling the alias function twice for the same size should return the same name without error.